When the program closes while a conversion that was started ahead of time is still running, that converter's half-written output file is left on disk. Closing mid-conversion should remove the partial text, just as it should for an ordinary conversion, so that no truncated output remains.

Right now `ConversionsAhead::finish` pulls the row's entry out of `m_ahead` and, if there is a process, calls `waitForConverter`, then returns the planned location. If the program starts shutting down during that wait, the wait apparently throws `platform::Abandoned` from the shutdown header. That exception goes straight out of `finish`, and the converter's partial `outputFile` stays where it is. The plain `convert` path has the same gap. I am closing it there too: both `RunAndWait` calls go into a try block, and the output file is force-deleted on `Abandoned`.

Here I wrap the wait the same way. I catch only `Abandoned`, call `platform::forceDelete(ahead.location.outputFile)`, and rethrow so shutdown carries on as before. Other exceptions keep their current behaviour. A broader catch would delete files on ordinary failures, which this change is not meant to do. Deleting is fine because the output path was planned where no file existed, so it never belongs to the user. The node has already been extracted, so the entry will not be waited on again. A test should abandon the wait mid-run and check that the output file is gone and that `Abandoned` still propagates.